When printing, a title-page or system text that sits near the edge of the page or system area gets shrunk, sometimes down to the smallest size of its font. Printed texts should keep their size unless they exceed the configured maximum width or height limits.

Right now `DrawTextW` asks `TextRoom` how much width a text may take. When a text box is set, which `DrawTitlePage` and `DrawSystem` do around their drawing, and the anchor lies inside it, the room becomes the distance from x to the box's right side. For centred alignments it is twice the smaller of the distances to either side, and it is never less than one pixel. A text anchored on or near the box's right side, or a centred one near either side, is therefore fitted into almost nothing, and `FitText` drops it to its smallest size. That clamping is the cause. Tuning the box margins would only move the problem, so I am dropping the box fitting entirely and keeping only `textMaxWidth` and `textMaxHeight` as limits.

That means removing `TextRoom`, `SetTextBox`, `ClearTextBox` and the `textBox` member. The two print callers and the `SetTextLimits` comment change with them. `DrawTextW` then calls `FitText` only when a limit is set or `alignKind` is 0, since the vertical-centre case reads `m.height`. A test should check two things. A text anchored on the page edge, with no limits, keeps its font size. A text wider than `textMaxWidth` still shrinks.